Importing a very large CSV file holds the whole input in memory until parsing finishes, even though bytes already parsed are never looked at again. Memory use should stay bounded as the reader moves through the file, so that large imports stay practical.

Today ReadCsv walks the UTF-8 view line by line and hands each whole line to libcsv. It never says how far it has got, so a caller that has the input mapped cannot release the pages behind the reader. I want ReadCsv to take an optional callback, defaulting to empty, that it calls every few megabytes with a pointer to where the unread bytes begin. Nothing before that pointer may be touched again. That holds because libcsv copies any field it has not finished. The caller in ReadImportRows can then drop the mapped memory before that point.

One line can be huge. So I feed a long line to libcsv in parts and report after every part except the last. Reporting only between lines would leave that whole line in memory. A Malformed result must still return at the part that fails. Tests should check that the reported positions only move forward and that parsing in parts gives the same rows as one whole parse.